Every section lookup in the INI document builds a lower-cased copy of the name just to search the index, and the index keeps a separate list of positions for every name. Settings files are read and written often, so lookups should not allocate. Matching must stay the same: only A-Z fold, so bytes of multi-byte names never merge, the first live section of a name is the one read, and removing it exposes the next duplicate. Separately, the error and line text built with chains of "+" triggers a false overlap warning from GCC 12 at -O3, and the build should be clean.

Today `index_` maps a folded `std::string` to a vector of positions in `sections_`. `indexSection`, `findSection` and `removeSection` all call `foldName`, which copies the name and lowers A-Z. So a lookup allocates even when the section is already there. `removeSection` erases the front of the position vector and drops the entry once it is empty. The cost is the copy, not the hashing.

I want a map that takes a `std::string_view` and folds while it hashes and compares. A `FoldedHash` that runs FNV-1a over the bytes, lowering A-Z as it goes, paired with a `FoldedEqual` built on the existing `equalFolded`, does that without building a copy. Both are marked `is_transparent`. The keys can then be views of the section names themselves. That is only sound if the names never move, so `sections_` becomes a `std::deque`: `push_back` on a deque keeps references to existing elements valid. Moving the document moves the deque's storage without relocating the strings, so the move operations can stay defaulted. A copy, though, would hold views into the other document's names, so I delete copying and say why in the header. Any caller that copies an `IniDocument` still needs a look, as does any code that inserts into `sections_` anywhere but the end.

I considered keeping a vector of positions per name. But the only position anyone reads is the first, so I store an `IndexEntry` with `first` and a `copies` count instead. Duplicate section names only come from hand-edited files. When the first copy is removed and `copies` is above one, I scan forward from `first + 1` for the next section that is not removed and whose name matches under folding, and index it with one copy fewer. That scan is linear, but it only runs on this rare path.

Order matters in `removeSection`. I copy the entry out and erase it before emplacing the successor, because the old key is a view of the removed section's name. The scan also compares against `found.name`, so the section must still carry its name then. `removed` is set afterwards, and the name is not cleared in the lines that follow, only the header and body. `liveSections_` still drops by one per removal. In `findSection` I keep `trimSpaces` on the argument, so lookup input is trimmed as before.

The GCC 12 warning comes from `std::string(key) + "=" + ...` chains at -O3. It is a false report of overlapping copies. A small `joined` helper that reserves the total size and appends each `std::string_view` avoids it and also saves the temporaries. I use it for the key-name error message, the new header, and both ways a `key=value` line is built. The resulting text is identical.

Tests should check that lookup is case-insensitive for A-Z only, so names that differ in non-ASCII bytes stay apart. With three sections of the same name differing in case, the first should be read; removing it should make the second readable, then the third, then none. A test should also check that a document returned from `parse` by move still finds its sections. Finally, the message for a key containing '=' and the written header and `key=value` lines should match their earlier text exactly.